The overlay strip and the font dialog share appearance settings awkwardly. The dialog builds the current appearance from its own widgets. The strip only learns about edits through side channels: a render-mark string it checks at each cycle, and explicit calls to reapply opacity or the font. Tests poke raw fields and then set marks or call those methods by hand. I want one shared appearance that both sides read and that reports every edit. Opacity and font changes should show on the strip straight away, and colour or ring changes should be picked up at the next cycle without any marker bookkeeping.

Today the caption rendering tests hold a fixed appearance object, reset it in init by assigning a fresh FixedAppearance, and then change its public value field directly. They set shadowSize, fill the colours or noColour arrays, or assign a whole noColour pattern before rendering. That works only because nothing needs to know about the edit. The strip reads the struct when it paints, and Form2 relies on RenderMark and explicit SetTr or setOverlayFont calls to react to anything else. In the Form2 tests that bookkeeping is visible as RenderMark being set to "c" and checked for "s".

I am moving the appearance into a shared holder that Form2 and Form3 both reference and that announces changes. The dialog then pushes edits into it rather than being asked for its state, and the strip listens. Opacity and font apply at once. A colour, marker or ring change marks the next cycle for a fresh render. With that, the value can no longer be a freely writable field, because a silent write would skip the notification. So reads go through value(), a reference to the current state, and writes go through named setters or a single edit call.

For this rendering test, init seeds the holder from FixedAppearance::preset() instead of assigning a new object, so Form2 keeps the same reference across tests. Every read of m_appearance.value becomes value(). Shadow size changes use setShadowSize. For the arrays I use an edit callback that receives the Appearance by reference. Filling all four colours, filling noColour, or setting the whole noColour pattern is one logical edit. Looping over a per-swatch setter would produce several notifications for what the user sees as one change. The direct CaptionPainter::paintCanvas call in the device-pixel-ratio test also just takes value().

The edge case I care about is emptyTextChangesNothing. It edits the colours to zero and then calls SetCap with an empty string. It expects the label, width, mask and layer images to be unchanged. Under the old design the edit was invisible. Now it raises a change, so the test also pins that a change notification alone does not trigger an immediate repaint of the strip. The Form2 tests say the same from the other side: letters change only at the cycle's end. The other tests edit before render(), so value() must already reflect the edit when painting starts. A synchronous holder gives that.

Elsewhere, Form2 has to drop RenderMark and its public SetTr or setOverlayFont entry points in favour of reacting to the holder. The RenderMark assertions in the Form2 tests go away. Form3 takes the holder alongside the store and replaces appearance() and applyStored with loading from the store into the holder. The Form3 tests no longer need a real strip or queue; a signal spy on the holder is enough. Other places that build Form2 or Form3, probably the application setup, still need a look so they pass the same holder to both.

For tests, the rendering assertions themselves stay as they are. The ring radius and centre offset, the step pixels leaning one to three pixels down and right, the empty ring at shadow size zero, switched-off layers, and the 32767 width cap remain the spec. What the Form2 tests should pin down is that an edit renders exactly once at the next cycle. A cycle with no pending change must leave the canvas cache key unchanged. A render forced by the alarm trigger must still leave the change pending for the following cycle.